When one song follows another, the wave output always plays each queued buffer at its full prepared length. A song's last buffer is usually only partly filled, so the leftover bytes come out as a gap or noise between tracks. Only the real sound in each buffer should be played, so that songs run on without a break.

Right now WinWaveDevice::write takes only an index and hands headers_[index] to waveOutWrite. Its dwBufferLength is still whatever prepare set, which is the buffer's full size. The caller cannot say that only part of the buffer holds sound. The fix is to give write a byte count across the whole device interface, so the abstract declaration, this class's header and the other implementation all take it. The other implementation probably needs to remember what it queued, which is why its Buffer gains a written field. Here I shorten dwBufferLength just before waveOutWrite. Changing the length of an already prepared header should be fine, because I only make it shorter and never longer than the prepared length.

For that I keep the prepared size per index in preparedSizes_. Each write sets dwBufferLength from that stored size, so a short write does not stay short on the next reuse of the header. I clamp bytes to the prepared size so that an overlong count cannot read past the caller's data. A test should show that a short final buffer queues only its bytes, that a count above the prepared size is cut back to it, and that the next full write plays at full length again.